The step-opening code still names its data files by raw integers when it checks, loads or reads them. It passes 2 for the buildings file, 3 for blocks, 1 for the mesh layout, 4 for mesh properties and 6 for the building–block links. The table-file layer now names its files by a typed code. Call sites that pass bare numbers have to be brought in line with that. Mixing up 1, 3 and 5 is too easy, and the compiler does not catch it.

OpenStep6 walks a small table of inputs, each with an int code and a display name. For each one it checks that store::DataFilePath(s.StateFolder, in.code) exists. It then calls store::LoadDataFile or store::ReadDataFile with a literal number, depending on which code it is and whether that part of the store is still empty (BuildingCount, BlockCount, MeshWidth). After that it looks up the links file through code 6, compares store::DataRowCount against BlockCount, and reads the file only when the two agree. The store functions now take common::DataFileCode, so these int arguments are what I have to change.

I keep the int code in the Input table. The loop still branches on in.code == 2 and the like, and the Japanese names sit beside the numbers. At the one generic spot, the existence check, I convert with common::ToDataFileCode(in.code). Every explicit call then names its enum member: File_Buildings, File_Blocks, File_MeshLayout, File_MeshProperties and File_BlockLinks. Converting the whole table to enum values would also work. Keeping ints and converting once matches how OpenStep5 and OpenStep7 do it, so the three openers stay alike. The load-only-if-empty conditions, the messages and the row-count warning stay exactly as they are.

I still need to check that ToDataFileCode maps 1–4 to the same members I name explicitly. If it maps by number it is probably fine, and how it treats an out-of-range int is worth a look, though only 1–4 reach it here. A test should open step 6 with each of the four input files missing in turn and confirm the right "見つかりません" message. It should also confirm that the links file is read only when its row count equals BlockCount.